The test helper that hands out temporary scratch folders calls POSIX functions directly for the process id and for creating a private folder. That ties the test support to one family of systems, even though the rest of the shared-memory code is moving off raw system calls. It should work on any supported platform and behave exactly as today: a fresh private folder per instance, removed on destruction or at exit, and never removed by a forked child.

Right now ScratchDir builds a "telvane-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, throwing if that fails. The process-wide LiveFolders record stores its owner as a pid_t from getpid. The atexit hook, the constructor and the destructor each compare that owner with getpid. This check keeps a forked child from deleting its parent's folders at exit. It also makes the constructor reset the set the first time it runs in a new process. The file includes stdlib.h and unistd.h only for these calls.

I intend to route both needs through the shared system support header: current_process() for the identity and make_private_folder() for the creation step. That is better than wrapping #ifdefs around this one file. The channel and inspect code are already being moved behind platform headers, and test support should use the same kind of layer instead of keeping its own. The owner field becomes a long because pid_t is POSIX-only. I still need to confirm that current_process returns something a long holds and that two compares as equal within one process. The folder prefix drops the XXXXXX, so make_private_folder has to add the unique suffix itself. It must also throw on failure, as mkdtemp's null check did, since path_ is now assigned from it with no check here.

A test should check three things. Two ScratchDirs get distinct paths that exist. Each path is gone after its destructor runs. After a fork, the child's exit leaves the parent's folders in place.